When another program changes an open archive, saving can still go wrong. If the file is overwritten in place (copied over, or truncated) or moved away while a save is being written, the editor mixes the two archives or reports success. The save should write nothing and name the cause.

Right now writeState catches a replaced path, a read-only handle and a permission denial. An in-place overwrite keeps the same inode, so nothing detects it, and a change lands on top of someone else's archive. A rename that happens after the bytes are written but before the call returns is also missed, because nothing rechecks the path afterwards. The fix has two parts. One is in the archive code: writeState rereads the header and compares the file size with dataEnd, and reached() confirms isAt after add, remove and undelete. The other is the hook in this file. The engine calls changeWritten with the path between the write and that isAt check, so a test can do the rename at exactly that moment. The hook must do nothing unless it is set.

This file only needs a global holder, a setter and a call site that checks for null. The test must clear the hook again after the save, so it cannot affect later rows. The test rows should cover a copy over the file, truncation to 0 bytes and a move during the save. Each row should check the expected message box and should check that the bytes on disk are what the other program left.